The sources are not laid out consistently. Access specifiers sit flush at column zero in some classes. Adjacent string literals that continue one another are packed onto one line. Parameter lists and long expressions wrap by hand at arbitrary points. Include order differs between files. This makes diffs noisy and reviews slower. The codebase should follow one consistent formatting style throughout, with no change in behaviour. That covers this header declaring the terminal server, the log, list and notice interfaces, and the user-facing texts, and the files around it.

This header declares ILogTrafego, IListaTerminais, IAvisosOperador and TServidorTerminais, plus the textos namespace of operator-facing strings. Today every public: and private: label starts at column zero while the members are indented four spaces. The one odd literal, kFechando, is written as two adjacent string pieces, "Fechando conex\xF5" and "es...", on a single line. The pieces are split because a hex escape would otherwise swallow the following letter "e". That split has to stay, since joining the pieces would change the bytes.

The goal is purely mechanical: apply the project-wide formatting style. Under it, access labels are indented two spaces, members keep four, and a concatenation of adjacent literals breaks onto its own lines, with each piece on its own continuation line. I will not touch the escapes, the constants or the declarations. Only whitespace and line breaks change. The same pass probably reaches other files: the server source, where the constructor parameter list reflows and the "conex\xF5" "es atingido" log message splits the same way, and a test file, where the include order changes. Each of those still needs a look to confirm nothing but layout moves.

The risk is silently altering a literal, so I check that every split literal still concatenates to the same byte sequence. No new behaviour needs testing. The existing tests, such as the Text1252 decoding cases, should pass unchanged, and a build confirms the header still compiles.